The extension keeps one shared state (the API table, the error class, the thread-check callback, the UI thread ident), and code in other source files reaches it through an accessor that is an ordinary function in the module source. Every access from another file, including the per-call thread check on hot paths, therefore pays for a real function call the compiler cannot inline. I want reaching the state to cost no more than a direct read, while it stays one process-wide state reached only through the same accessor, with no change in behaviour.

Today the module source holds the state as a file-static `ext`, and `ext_state()` is defined there returning `&ext`. The header only declares the function, so every other translation unit makes an opaque call for each access. The header also declares `ext_check_thread_slow`. That name suggests a fast inline path elsewhere, probably in the header, which reads `ui_thread_known` and `ui_thread` through `ext_state()` on every guarded call. So the fast path is held back by the accessor itself. Inside the module source, functions such as `ext_ready`, `ext_raise_error`, `ext_fail`, `ext_record`, `setup`, `set_thread_check` and `PyInit__ext` skip the accessor and touch `ext` directly.

The cause is just where the definition lives. Without link-time optimisation a function defined in one file cannot be inlined into another. I don't want to depend on build flags for this. The fix is to give the storage external linkage with a single definition in the module source, declare it `extern` in the header, and make `ext_state()` a `static inline` in the header that returns its address. Each translation unit gets its own copy of the inline function, but they all return the address of the one object, so "one state per process" still holds.

I could instead expose the variable and let hot paths read it directly. But the header's contract is that the state is reached through `ext_state()`, and I want to keep that single access style. That keeps the header comment true, keeps callers unchanged, and leaves room to make the state per-module later by changing only the accessor. To make straying less tempting, I'll give the storage a name that reads as an implementation detail. I'll also switch the module source itself to go through `ext_state()`, taking a local `ExtState* st` where a function touches several fields.

Behaviour has to stay the same in the places that copy or mutate state. `setup` builds a fresh struct `s`, carries over the existing `value_name`, sets `api`, then assigns the whole struct. That becomes `*st = s`. The comment about keeping what a second setup replaces referenced still applies, because the assignment overwrites pointers without decrefs, as before. `set_thread_check` still swaps the callback with `Py_XSETREF` and clears `ui_thread_known`. `PyInit__ext` still interns "value" only when `value_name` is unset, so re-running init does not leak or replace it. `ext_check_thread_slow` still returns 0 without a callback, returns -1 if the callback raises, and otherwise records the current thread ident and marks it known.

Beyond this file and the header, I need to check that no other translation unit defines its own `ext_state` or refers to the old static. Any caller that already uses `ext_state()` should compile unchanged. Since the storage now has external linkage, its name must not clash with anything else linked into the extension.

This is a pure refactor, so tests should pin down unchanged behaviour rather than speed. `ext_ready` should raise RuntimeError with the same message before setup. Errors should still be raised through `desk_error` and `error_for` after setup. A second setup should leave `value_name` intact. `set_thread_check(None)` should disable the check, a non-callable should give the TypeError, and a raising callback should propagate its exception. Objects created before a second setup should keep working.